The constants section the tool writes lists named constants from its own separately kept list of names. That list can drift from the applet's list of named constants. The section should always cover exactly the constants the applet defines, so the written reference stays complete and correct.

writeConstants walks kNamedConstantNames, an array pulled in through named_constant_names.h. It asks the session for each name's value and writes a row only when session.namedConstant answers. Info can give a value for a name it is handed, but it has no way to enumerate the names, so the tool has to supply them. That hand-maintained list is a second copy of what the applet already declares. A constant added to the applet silently goes missing from the table, and a stale name simply produces no row.

I'll build the names from the applet's own list instead. The ORVANTA_NAMED_CONSTANTS X-macro in orvanta/named_constants.h gets expanded with a local NAME macro that stringizes each entry into a function-local static constexpr array. The optional check on the value stays, so names Info doesn't answer still drop out. The session code does the same expansion for its own array, so the old header probably becomes unused and should be checked for removal. A test should confirm that every constant in the macro list that Info answers appears in the table with its value.